Encoding a mono source without any format option currently produces a stereo MP3. The default is format 16, 128 kBit/sec Stereo, so every mono input is doubled into two identical channels. A mono input should stay mono at the default bitrate unless the user asks otherwise. An explicit `--format`, `--mono` or `--stereo` should still decide the output. A bitrate given alone should keep the input's channel count. `--mono` and `--stereo` together should be a usage error. Because the chosen format can now differ per input, the reports on stderr should say which format each output actually got.

Today `CommonOptions::format` is a plain `int32_t` defaulted to `kDefaultFormat`, and the CLI option also sets `default_val(kDefaultFormat)`. `chosenFormat` returns that value when neither a bitrate nor `--mono` is given. Otherwise it picks the stereo or mono entry for the bitrate, using the catalogue order of each bitrate in stereo, then in mono. The encoder only ever receives one format index for all tracks, so a mono WAV comes out as Stereo at 128 kBit/sec. The existing test encodes inputs of every kind and asserts `facts[0].channels == 2` and a sample count of `size() / 2`, which bakes that behaviour in.

The cause is that "no format given" and "format 16 given" look the same once the default is filled in. I make `format` a `std::optional<int32_t>` with no default value, so the absence is visible. Comparing the value against `kDefaultFormat` is tempting, but it would wrongly let an explicit `--format 16` turn mono inputs mono. `chosenFormat` falls back with `value_or(kDefaultFormat)` and still describes what a stereo input gets. Alongside it, `runEncode` sets a flag on `EncodeOptions` that is true only when no format, no `--mono` and no `--stereo` was given. Where the input's channel count is known, a mono input then takes `monoFormatOf` of the chosen format, which is the index with its low bit set. That decision lives in the encoding code and still needs wiring there.

A bitrate on its own deliberately leaves the flag true. `-b 192` on a mono file should give 192 kBit/sec mono, and on a stereo file 192 stereo. For a mono input to be encoded as stereo there has to be an explicit way to ask, so I add `--stereo`. It is excluded by `--format`, and `--mono` and `--stereo` exclude each other. CLI11 then rejects the pair, which the test expects to be exit status 2.

Reporting has to follow. The batch summary currently prints one `formatDescription` for all tracks, and only when there are several items or a failure. With per-track formats I group the successful outcomes by the format each got. When the mono default kicked in, the summary must say so even for a single track. The expected text begins "encoded as 128 kBit/sec, Mono (mono inputs in the mono format". The per-output line also names the format now, e.g. "/dev/null (3.0 s, 128 kBit/sec, Stereo, N bytes)", so the existing check for that line needs updating. The `--format` help text should spell out the new default.

In the every-kind test, the sample count becomes `size() / input.channels`, and the channel check compares against `input.channels`. The message says a mono input stays mono.

The new test writes one-second mono and stereo WAVs and covers six cases:
- mono with no options gives 1 channel at 128, with the summary on stderr;
- mono with `--stereo` gives 2 channels;
- mono with `--format 16` gives 2 channels;
- mono with `-b 192` gives 1 channel at 192;
- stereo with no options stays stereo;
- stereo with `--mono` gives mono.

I read the channel mode and bitrate from the MP3 frame headers, where mode 3 means single channel. I use the second frame, since the first is probably an info frame. Finally the test checks that `--mono --stereo` exits with status 2.